The fast engine's worker pool hangs for good if one of its own jobs calls begin or finish on that same pool, or destroys it. The job then waits for a frame that cannot end until the job itself returns. Nothing reports this misuse. It should be caught, and the process should stop with a message that names what was asked for.

Building the pool should also never leave worker threads running against a pool that failed to construct. begin should report how many workers it actually woke.

The word "signal" also needs to go from the pool's wording, since it reads like POSIX signals.

Today begin and finish trust their caller completely. begin calls finish first, and finish spins on remaining_ until finish_watch_us_ runs out and then sleeps on done_. A job running on a worker that calls either of them therefore waits for its own remaining_ decrement, which can never happen. The destructor behaves the same way: it finishes, then joins every worker, including the one making the call. When there are no workers, begin runs the job inline on the calling thread. A nested begin from there would re-enter the pool while it is half through a frame. None of this is reported; the process just hangs or recurses.

To detect it, I need to know whether the current thread is inside a job of this pool. A flag on the pool won't work, because the main thread legitimately calls finish while the workers are mid-job, and a shared flag can't tell the two apart. Comparing thread ids is awkward, because PoolThread is opaque and the inline path runs on the caller's own thread. A thread_local pointer to the pool whose job is running is cheap and covers both cases. worker_main sets it for the worker's whole life, and begin sets it around the inline job. I'll set it with a small RAII guard that restores the previous value, so a job of one pool can still drive a different pool, and a nested inline run unwinds correctly. The check lives in one place and is called from begin, finish and the destructor. On a match it writes a message naming the member to stderr and aborts. Misuse is a programming error and the alternative is a silent deadlock, so aborting is the right response, not an error return.

While in the constructor, I'm fixing a related ordering hazard. workers_ grows by push_back after each thread has already started. A reallocation can move the list while earlier workers are running, and a bad_alloc there would leave running threads pointing into a pool whose construction failed. Reserving std::max(workers, 0) slots before the loop moves any throw ahead of the first thread start and keeps the list from moving afterwards. The clamp to zero matters because a negative count must not turn into a huge size_t.

begin will now return how many workers it woke: clamp(jobs, 1, started()), or 1 when it ran the job inline. The inline case counts as one job run with index 0, so callers and tests can see the fan-out without instrumenting the services.

The rest is naming. The services are counting semaphores, and the header now warns against calling the pool from a signal handler. Keeping "signal" for them would confuse readers, so make_signal, raise, await and free_signal become make_semaphore, post, wait and free_semaphore. "Watch" becomes "spin": spins_, finish_spin_us_, long_spin_us. That touches the PoolThreadServices struct and its platform implementations, including the Windows one. It also touches the fault-injecting test services, their counters, and the comments in the header and tests. I still need to check any other platform backends and callers of the services.

Tests should pin down the following. Death tests where a job calls begin, calls finish, or destroys its own pool each abort with the matching message. The same holds when the pool has no workers because the semaphore was refused, which exercises the inline path. A job that begins and finishes a second pool completes normally. begin's return value equals the clamped count, or 1 with no workers. The existing fault cases (refused threads and semaphores, far processors) keep balancing made against freed and started against joined under the new names.